Writing frames can destroy things it shouldn't. An output path that is a symbolic link gets replaced by a plain file. A device or pipe (such as /dev/null or a FIFO) can't be written at all. An existing file loses its permissions. A file the user may not write still gets replaced. Unwritable destinations are only discovered after rendering. Movie output through ffmpeg needs the same care, and an interrupt must not leave ffmpeg running. A pattern with several runs of '#' silently guesses which one is the frame number. I want outputs written without collateral damage, and mistakes reported before any work is done.

Today WriteAtomically takes a path and a callback. It hands the callback a temporary name, then renames the result onto the final path, removing the temporary file on any failure. That works for a new file, but rename replaces whatever directory entry sits at the path. A symlink the user set up becomes a regular file, and the target they meant is left untouched. A device or pipe can't be renamed over usefully. The new file takes the default mode instead of the old file's mode. Rename only needs permission on the folder, so a file the user may not write is replaced anyway. The callback shape also fits only code that writes a whole file in one call. Movies are written by an ffmpeg child over time, so they need a temporary path that stays open and is committed later.

I'll replace the callback with an object, PendingOutput. It resolves the destination and makes its checks when it is constructed, before any rendering. It creates the empty temporary file, puts it into the interrupt slots, and removes it in its destructor unless Commit() ran. WriteOutput becomes the byte-vector path for frames: regular files go through a temporary file beside the real file and a rename, and keep their mode. A symlink's target is written the same way and the link stays. Anything else is copied into directly. For write permission I'll decide by mode and owner rather than trusting root: root may replace a file only when its owner-write bit is set. CheckOutput exposes those checks so callers can fail early. IsDeviceOrPipe lets them skip the temporary file for a special destination. OutputExists, checked after links, serves the skip-existing check.

Interrupts have to stop ffmpeg too. I'll keep an atomic child pid that StopOnInterrupt sets, and SIGKILL it in the handler before deleting the temporaries, so ffmpeg cannot keep writing after cleanup. On Windows I keep the plain temporary file plus rename and skip the link and device handling. Temporary names are hidden, built from the stem, the pid and a counter, and sit beside the final file (for a link, beside its target) so the rename stays on one filesystem. CheckPattern rejects a pattern with more than one run of '#' instead of picking one.

Callers change with this. The renderer's WriteFrame goes away, and frame writing has to move to encoding into bytes and handing them to WriteOutput. The movie writer holds a PendingOutput for its temporary file.

Tests should pin down these cases:
- A link through to an existing file still exists afterwards, and its target has the new contents.
- A file with an unusual mode keeps it.
- A read-only file is refused with an error naming the path, and no temporary file remains.
- Writing to a FIFO or /dev/null succeeds.
- A pattern with two runs of '#' throws.
- A PendingOutput destroyed without Commit leaves nothing behind.